When a column is NULL, the quick per-row read path gives up and the row readers fall back to building a full QVariant through FieldValue. For loads of many rows with sparse columns this costs time. NULLs should be recognised cheaply, so text and integer reads stay on the fast path.

Right now FieldPlain has three outcomes: Other, Text and Integer. The header comment says NULL counts as Other. So when readText or readInteger meets a NULL, it goes back to FieldValue, which probably creates a null QVariant just to send it through NullSafeValue. That path is slower than it needs to be, and NULL is common. I want a separate Null outcome. The engine can usually detect it cheaply; the sqlite backend can check sqlite3_column_type for SQLITE_NULL before it looks at the declared field type. Readers can then call NullSafeValue(QVariant(), FieldType(index)) directly, without fetching the value.

I'm adding Null to the enum rather than overloading Other, because Other has to keep meaning "ask FieldValue". Adding a case to the enum means I need to look at every switch over Plain, and every override of plainAt in other backends, to see how each one handles the new value. A test should check that a NULL text column and a NULL integer or bit column read the same as they do through FieldValue and NullSafeValue.